Range readings currently run under nothing more than a busy cursor. An automatic reading can fire from the timer while another device operation on the sheet is still running, for example a factory reset or a clone write. Readings should take their turn like every other device operation and show what they are doing.

Today RangeView only holds a BusyCursor during GetRangeClicked, and OnTimer reads the range with no guard at all. The programs' waits run the event loop, so the timer can fire inside another operation's wait. Its GetRangeInfo would then reach the device while that operation is mid-transfer. The other pages are moving to DeviceOperation, which the page host apparently tracks. Its constructor takes a PageHost, and the view has no host, so I need to pass the page's host() in. I'll add a PageHost& to the constructor beside owner, keep it as host_, and update MiscPage to pass it.

In GetRangeClicked I'll hold a DeviceOperation with "Reading the range…" words in place of the busy cursor. In OnTimer, if host_.deviceBusy() is true I skip that period and let the next tick read. I skip rather than queue because auto readings are periodic anyway. A queued reading would arrive late and carry a stale time.

For tests, the event-loop sim can fire the range timer from DuringWait while a stored-config command is waiting. The tests should check that DeviceAccessDuringWaits stays zero, and that readings resume on a later tick.